The colour panel keeps its own lazy page stack and offers two accessors, page() and existingPage(). Asking for a page can quietly build one, which makes the API confusing. Move the panel into the copybook::ui namespace. Its pages should still be built only when first shown, and callers need one read-only way to see whether a page has been built yet.

Right now ColorPopupContainerViewController fills a QStackedWidget with placeholder QWidgets. Its non-const page(index) builds the ColorPopupChildViewController on first request, swaps it in for the placeholder, and caches it in pages_. existingPage only peeks at that cache. So any caller of page() can trigger construction by accident, and this class repeats the placeholder-swap logic. I'll give the job to a shared PagedContainer widget. It takes a factory callback and creates pages on showPage, which lets page() become a const lookup through existingPage. The factory checks the index bounds against titles_, chooses textColorHex_, lineColorHex_ or bgColorHex_, and uses textColorOpacity_ only for the text page. It also forwards onTapColor together with the page title.

showPage now has to reject out-of-range indices on its own, before it touches the container or the tab bar. resizeEvent places pages_ below the tab bar. The tests switch to page(), and they should check that only page 0 exists after construction while pages 1 and 2 stay null until they are shown.